Several source files each carry their own private copies of the little-endian read and write helpers (16- and 32-bit get and put). The copies are written slightly differently from file to file, and some files define only some of them. The DSS spoken-instruction code, the ZRM2 header mapping, the RIFF INFO reordering, the marker array code, the WAV chunk walker and the mmio layer all duplicate this logic. I want one shared, tested implementation that every one of these files uses, so that byte-order handling lives in one place and the same bug cannot drift between copies.

Right now this file defines its own le16, le32, put16 and put32 inside an anonymous namespace. Each helper assembles or splits bytes with explicit shifts, so the result does not depend on host byte order. The helpers serve several purposes. Entries of the block/frame table are written through set_entry. ConvertBlockFrameOffsetArrayToSpokenInstructions reads start and end blocks and frames. Olympus entries are unpacked at a 12-byte stride. The Grundig path reads frame ranges from H#3 and H#5 and the older start and length layout from header 1 and H#2. Every one of these reads is a plain little-endian load at a byte offset, and none of them needs anything special.

The problem is not a wrong result in this file. It is duplication across the project. Copies of the same functions appear, with cosmetic differences, in the ZRM2 header code, the INFO reorder code, the marker helpers, the WAV chunk walker and the mmio layer. Some of those files name the writer put_le32 and others put32. One mmio copy spells out four stores while the others loop. These copies are meant to be identical, but nothing enforces that. I am moving all of them to a single shared header, platform/byte_order.h, with get_le16, get_le32, put_le16 and put_le32 in the vkt namespace.

I considered leaving the local names and having them forward to the shared functions. That would keep the edits small, but it also keeps two vocabularies alive, and the next file would copy the wrappers. I prefer to rename the call sites outright. I bring the four names in with using-declarations at file scope, placed after the includes and before the anonymous namespace. Call sites then read get_le32(e) with no namespace clutter, and no file-local definition is left to shadow or collide with the shared one. Files that previously defined only le32 still get all four using-declarations. That is harmless and keeps the preamble uniform.

For equivalence I need the shared versions to keep the exact semantics of the copies they replace. get_le16 must return uint16_t and get_le32 must return uint32_t. They must read bytes as unsigned, so that 0xFF bytes produce kNone32 and kNone16 and the sentinel comparisons still hold. The writers must take a uint16_t or uint32_t value and store the low byte first. The Grundig branch compares get_le16 against kNone16, and the Olympus unpacking relies on unused entries being all 0xFF, so sign or width mistakes would quietly change which entries count as empty. The byte read of h1[88 + 3 * i] is a single byte, not a helper call, and is unaffected. Unaligned offsets such as 229 and 134 + 6 * i are common here. The shared helpers therefore must not cast to wider pointers and should stay byte-wise.

Other files need the same treatment: drop their local copies, include the header and add the using-declarations. The metadata, INFO, marker, WAV and mmio sources need this. I also need to check that nothing else in the project defines a free le32 or put_le32 that could clash after the using-declarations. The wav code lives inside namespace vkt::wav, so I will confirm name lookup resolves cleanly there.

A test for the shared header should pin down a few behaviours. Round-tripping values like 0, 0x1234 and 0xDEADBEEF through put and get at an odd offset must preserve them. All-0xFF input must read back as 0xFFFF and 0xFFFFFFFF. The byte layout must be low byte first. Existing spoken-instruction and marker tests should pass unchanged, since the observable output of this file must not move.